Unit validation for "data_id", "address" and "answer_timeout_ms" should not blow up on very large numbers in the config, such as 18446744073709551615 or 1e30. Such a value should produce the usual "must be …" error message, so a bad config is reported clearly instead of aborting the run.

In Runner::CreateUnits, each of these fields is checked with isIntegral() and then compared through asInt64(). isIntegral() also accepts integral values that do not fit in Int64, such as a large unsigned value or a huge whole-number double. For those, asInt64() in JsonCpp probably throws instead of returning something the range check can reject. The friendly error path is then skipped and an exception escapes. I want the type test itself to rule out anything outside 32-bit unsigned range before any conversion happens. isUInt() does that. For data_id, its range 0..4294967295 matches the message exactly, so no separate comparison is needed. For address and the timeout, asUInt() is only called after isUInt() has passed, and then the 255 and 1..60000 limits apply.

Negative and fractional values still fail, now through isUInt(). Whole-number doubles like 5.0 are probably still accepted, as before, but that is worth confirming. Any later code that reads these fields with asInt64 should still work, though it deserves a look. Tests should cover huge values for each field and expect the error string, not an exception. They should also check the boundaries: 0, 4294967295 and 4294967296 for data_id; 255 and 256 for address; 0, 1, 60000 and 60001 for the timeout; and -1.